A contact imported from a vCard can carry huge field values straight into the address lines. A 900 KB organisation name made the host's commit fail as if the order were too large. Every address line should have a sensible length cap. Empty N, FN, ORG or ADR entries should not wipe out values set earlier. When a card marks an address as preferred, that address should be the one taken.

Today `Collect` stops appending once a collected kind has reached 4096 characters, so the text can still run past that. N, ORG, FN and ADR pieces have no cap at all. I'll bound every line at 1024 characters, which is far beyond any real name or street. 44 such lines still leave most of the host's 1,000,000-byte map for order lines. Collected contact values stay whole: a value that would push a non-empty text past the bound is skipped, so only a lone first value can end cut. Every line is cut at the bound.

An N, ORG or FN whose pieces are all empty, or an ADR with empty street, locality and postal code, should leave earlier lines alone. For ADR I'll rank the preference with PREF=n (lowest wins), TYPE=PREF, a bare PREF, and quoted type lists; an unnumbered preference counts as 1. An X-PREFIX must not count, and among equals the later address wins. Decoding is probably better done by the card reader, so that path needs a look. Tests should pin the exact length at the bound, truncation of each line, empty properties and preference ranking.